Methane's physical constants are scattered across the code. The critical molar volume is hard-coded in this test file, and the molar mass is taken from the units helpers. Tests and windows should read these from one shared source of methane data. Then the expected values cannot drift away from the values the application uses.

This test file declares its own kCriticalVolume (98.62781261527111 cm³/mol). It builds expected densities in phaseTable from units::kMolarMass. The fugacity test also redefines kCriticalVolume, and it uses a literal 16.0428 for density. The volume window also has its own critical temperature and gas constant. Each copy is one more place where a value can silently differ from what the calculation code uses. I want one header of methane constants, in its own namespace, that every window and test pulls from.

In this file the change is small. I include the methane header, replace the local constexpr with a using-declaration for methane::kCriticalVolume, and compute density with methane::kMolarMass. The other windows and tests need the same change, and so does the units density helper. Whether units::kMolarMass can then be dropped still needs a look. The tests should keep comparing against the shared constants. Then a change to a value shows up in both the production code and the expectations.